The pruner's object key selection has confusing names. The function called `select_keys` is really the dispatcher: it decides which rule an over-budget object follows. The relevance rule itself sits under the longer, lopsided name `select_by_relevance`. A reader of `fit_object` cannot tell from the call which rule applies. I want each step named for what it does, with short header notes on both, and no change in behaviour.

When an object has to shrink, `fit_object` calls `select_keys`. If that returns nothing, it falls back to `minimal`; otherwise it sorts the kept indices. Inside, `select_keys` builds the layout, the `ObjectCost` and a per-entry cost. When `options->array_strategy` is `ArrayStrategy::Condense`, it hands the work to `select_by_relevance`. Otherwise it runs its own accumulation of kept keys and their cost. The relevance routine keeps keys by score, each limited to its tier's share of the budget through `tier_limit`. So the name `select_keys` sits on the router, and the routine that actually selects by score has a second, clumsier name.

I'll give the dispatching step a name that says it picks the rule. I'll move `select_keys` onto the relevance routine, so its signature fits on one line like its neighbours. I'm renaming rather than inlining the relevance routine into the dispatcher. That keeps the dispatcher short, keeps the tier logic in its own unit, and both already carry the same parameter list. The header declarations change with the definitions, and each gets a one-line comment on its role. Any other callers of either old name still need a look, because the old name `select_keys` will keep compiling with a different meaning. Nothing in the logic changes, so no new test is needed. The existing pruning tests should pass unchanged, including those using the Condense strategy, and that confirms the rewiring kept the same routing.